Push messaging writes its log lines through the default, uncategorised logger, each prefixed by hand with "Push messaging:". A logging rule therefore cannot silence or isolate them. They should carry a proper logging category so users can filter push output like any other component.

Today the file's logLine helper sends every line to qInfo with a literal "Push messaging:" prefix. The same helper exists in the MCS connection code, and the Linux notifier logs the same way. Because these messages have no category, the message routing tags them only as plain "Qt info", and QLoggingCategory filter rules cannot reach them without also catching every other uncategorised line. I want them under the push category from the shared runtime log categories header, so logLine becomes a qCInfo on lcPush. The hand-written prefix goes away because the category names the source. QDebug is no longer needed once that header is included.

Doing this per file with a local category would scatter the names, so I use the shared header, which the runtime code also uses for lcRuntime. A test should show that a filter rule on a category silences that category's lines while uncategorised warnings still appear. It should also confirm the category name appears in the routed output.